Fitting can only be limited to one x range at a time, so data with several regions of interest, or with a bad stretch to leave out, cannot be fitted in a single pass. Fit options should accept a list of x ranges. A single range should keep working as it does today, including ranges given in reversed order.

Today FitOptions has a single optional range, a pair of x bounds, and PreparePoints uses it to filter the measured data. The RangeOrderAndScale test shows what this does now. Given the pair 4.2 and 0.5, written high-to-low, it keeps x values 1, 3, 3.5 and 4 in ascending order, with their original indices 4, 3, 2 and 1. So the bounds are normalised regardless of their order. Supporting several windows means the option has to become a collection. I'm replacing range with ranges rather than adding a second field beside it, because two overlapping options would need rules for how they combine.

PreparePoints probably needs to keep a point if it falls in any of the ranges, with each pair normalised on its own. An empty list should most likely mean no restriction, matching the old unset range. Points in overlapping ranges should come out once, not twice, and the output should stay sorted by x with the indices following. Every other place that sets or reads range still needs to be found and updated. For this test I only switch it to a one-element list and expect the same result, which pins down that the single-range behaviour is unchanged. Separate tests should cover disjoint and overlapping ranges.